Two test files each define their own copy of a fake diagnostics service that records every posted text: one in the executor tests and one in the diagnostics tests. The copies are nearly identical but have drifted slightly. I want one recording diagnostics fake that every test can share, so the behaviour stays consistent and new tests stop copying it again.

The executor test has a local DiagnosticsWatch class implementing IDiagnosticsService. It answers QueryInterface for IID_IUnknown and IDiagnosticsService::kIid and keeps AddRef and Release as fixed no-ops, because it is a process-lifetime static. PostText converts the text with KEP::String(...).AsNarrow() and appends it to a texts vector. The diagnostics test has RecordingService, which does the same job with a slightly different QueryInterface body. It adds an explicit static_cast to IDiagnosticsService* and sets *ppv to nullptr on the failure path. These are two versions of the same fake, and any fix to one will probably be missed in the other.

I plan to move a single implementation into a shared header, kep/core/RecordingDiagnostics.h, as rw::test::RecordingDiagnostics. Both tests will then declare their static instance with that type, and the local classes go away. I'll take the RecordingService form of QueryInterface, since its cast and explicit nullptr are the clearer of the two. The shared class still needs a public texts member and must still be usable as a static registered through CoRegisterClassObject, so the fixed reference counts stay. It is also worth checking that the new header is reachable from both test targets. The existing tests already check that posted texts reach the registered service, and they should pass unchanged against the shared fake.